Opening an appointment or task and pressing OK without touching the subject or location shortens those texts when they are longer than the editor's box allows, for example an imported item. Saving an unchanged item should keep its stored subject and location whole.

In AppointmentEditor::SaveAndClose I currently run subject_->Text() and location_->Text() through LimitedText with kMaxEditedSubjectChars, which is 254. The loaders also cut both texts on the way in. FillFromAppointmentRow cuts to kMaxSubjectChars and kMaxLocationChars, and ReadAppointmentDetails uses AssignCut. The store writers in SetDetails cut again. So a stored subject longer than that is cut before it is stored again. A long notes body already survives open and save. Subjects should too.

The box already limits what a user can type, so cutting the read-back text again only loses stored characters. I'm dropping the cut here and in TaskEditor, and taking subject and location whole in the row readers, the Fill functions and the store setters. I keep the body and memo cuts. The header comments on kMaxSubjectChars and the EditRecord fields need rewording to match. Tests should pin down two things. An opened and saved task keeps a long subject with a surrogate pair in it. Day-item rows carry the full subject and location.